Loading a TexturePacker sprite sheet with bad data gives error reports that often don't say which sheet or frame is at fault. A missing atlas image is reported without the description file that refers to it. A frame that doesn't fit the image gets a generic "frame doesn't fit the texture" message with no frame name or sheet path. A "frames" element that isn't an object, or a "rotated" or "trimmed" value given as an array or object, is also reported without the file. Every such report should name the sheet file, and the frame where there is one, so authors can find the bad entry.

Today `LoadAtlasImage` builds the image path from the description's directory and `meta.image`, then hands it straight to `theTextureManager.CreateTextureFromFile`. If that returns the invalid handle, this file reports "Could not load image … from TexturePacker SpriteSheet …". For a missing file the texture manager probably reports first, knowing only the image path. I want a missing image refused before the texture manager is asked, using `mqImplementation::IsReadableRegularFile`, so the single report here names both paths. A file that exists but is broken still goes to the texture manager, which reports what went wrong with it. The combined report here still follows it.

In `ReadFrame`, the first thing it does is index `item["filename"]`. If the element of "frames" is a number or an array, that lookup goes through the shared value code, which reports without the file. So I check `item.IsStructure()` first and report that each element of "frames" is expected to be an object, naming the file. Returning false there matches the other structural failures in this function, which stop the load.

The same problem applies to "rotated" and "trimmed". `AsBooleanWithDefault(false, true)` allows implicit conversion, but an array or object has no sensible boolean reading. Any complaint it raises would come from deeper code without context. I reject only arrays and structures, with a message naming the flag, frame and file. Nil still falls to the default false. Strings and numbers still go through the existing conversion. The unsupported rotated/trimmed `mq_error_if` stays as it is.

The frame-fit check is the bigger piece. `SpriteFrame::CreateWith` currently finds the fault and raises it itself, with only the generic text. Callers detect failure by seeing that the returned frame's texture is no longer the sheet's. I could wrap the call and add a second report, but that gives two messages for one fault. Instead I'm splitting out `SpriteFrame::FindFault`, which returns the fault text or null using the same checks: invalid handle, width, height, x, y, zero size. `CreateWith` calls it and keeps its own report for direct callers. `ReadFrame` asks `FindFault` first, appends the frame name and sheet path to the text, and only calls `CreateWith` when there is no fault. A bad frame is skipped and the function returns true, so the rest of the sheet still loads, as it did before when the frame simply wasn't added.

The generic sprite sheet reader has the same issues. It gets matching treatment: an object check for "sprite_maps" elements, a text check for names, and a `SpriteMap::FindFault` for maps. The shared number reading in sheet_values now also rejects arrays and objects, not just non-numeric text. That matters here because `ReadSheetPixels` feeds x, y, w and h.

Tests should check several things. A missing image produces one report that contains both the image path and the description path. A non-object "frames" element fails the load with the file named. "rotated" given as an array is reported with the frame name, while a missing "rotated" still means false. An oversized frame gives a message containing the fault text, the frame name and the sheet path. That frame must be absent from the sheet while its neighbours load normally, and it must produce exactly one report, not two.